Importing large batches into the ledger is slow. Booking an import's lines inside a savepoint makes SQLite spill its per-statement journals to a temporary file once they pass the default 64 KiB. For 100,000 booked lines that means 1.2 million pages written, about two thirds of the import's time. Imports should avoid this disk traffic and run much faster.

Each statement that fires triggers keeps a statement journal of the pages it changes, so it can be undone on its own. Inside the savepoint used to book an import's lines, these journals are never reset to empty. Past SQLite's default spill threshold of 64 KiB they go to a temporary file. Setting `temp_store=MEMORY` would also keep them in memory, but it would move every other temporary structure there as well. I only want the statement journals kept in memory. `SQLITE_CONFIG_STMTJRNL_SPILL` set to -1 does exactly that. Each statement's part is dropped when the statement ends. What stays in memory is a copy of each page the savepoint changes, much like the rollback journal on disk holds.

The catch is that `sqlite3_config` only works before SQLite is first initialised in the process. So I call it once, through a function-local static, at the top of `Store::openConnection`, before the connection opens. I ignore the return code on purpose. If some other part of the process already used SQLite, the call fails and the journals simply keep the default behaviour, which is still correct, only slower. A test should check that a large booked import still commits and rolls back correctly. It should also confirm that opening several stores in one process doesn't fail.